The setup dialog and the main window each spell out the stored options by hand: the same "setup" section and key names, the same "home page shorter than 15 characters falls back to the default" rule, and their own parsing of switch values. Any change to one copy can silently drift from the other. The dialog's buttons are also wired one by one with opaque names like Command1_Click. I want each setup option defined once, with its key, default and validity rule, read and written the same way everywhere. The buttons should be declared consistently, with readable handler names, and settings users already have stored must keep loading.

Right now FormSetup talks to SettingsStore in raw strings. Form_Load fetches "setup"/"Homepage" and replaces it with kDefaultHomePage when CharCount is under 15. It reads "Topme", "Download" and "FetchLarger" through ReadSwitch, which seeds an int32 from the box, calls ReadInteger and applies the result only if it is 0 or 1. Command1_Click writes six keys back, five of them with std::to_string. FormExplore::Form_Load repeats the same section and key strings, repeats the 15-character fallback, and does its own INT16 range check on Topme. Nothing ties the two readers together, so a typo or a changed rule in one silently diverges from the other.

The cause is that the options have no single description. I'd rather give each one a named definition in a settings schema, holding its section, key, default and validation, than add helper functions per form. The schema approach keeps the rules beside the keys. The fallback for a short home page belongs to the home page setting itself, so store.Text on it should return the default when the stored text is too short. A switch setting should come back as an optional value that is empty unless the text is 0 or 1. That lets ReadSwitch shrink to "if there is a value, set the box", and it keeps the behaviour where a bad stored value leaves the box as it was. Saving goes through one Save call per setting. It has to accept both the integer values from the check boxes and the literal "1" strings that FormExplore writes. The stored section and key names must not change, or users lose their settings.

The buttons have the same problem in a different form. Each form creates its buttons, sets captions, assigns Click lambdas and pushes an Escape shortcut by hand. I'll describe them in a constexpr command table, bind each row to a member function, and name the resulting control pointers ok_button and cancel_button. This follows the pattern I'm applying to FormDownload and Favorites at the same time. The underlying control names "Command1", "Command2", "ComUrl" and "Chk" stay as they are, since other code may look controls up by name. Only the C++ members get readable names: home_page_box, switches, Accept, Cancel. The buttons still have to be positioned after AddCommands, because their positions depend on kSwitchCount.

One edge case needs care. FormExplore used to reject Topme values outside the int16 range before casting. With settings.Number in its place, I need to check that the background-windows setting's validation still bounds the value. Otherwise the static_cast could wrap. On the setup dialog, that same setting is read as a switch, so only 0 or 1 gets through there anyway.

Other things have to move along with this. The header must declare switches, home_page_box, ok_button, cancel_button, Accept and Cancel in place of the old members. The include switches to the schema header. Any caller of Command1_Click or Command2_Click needs renaming. FormWeb's renamed members (ApplyPageSwitches, focus_holder), which FormExplore uses, belong to the same sweep.

Tests should pin down several things. A stored home page shorter than 15 characters, or missing, loads as kDefaultHomePage. A switch stored as something like 2, or as text, leaves the check box at its preset. Accept writes all six values under the unchanged "setup" keys, and a second Form_Load reads them back. Escape and the cancel button both unload the form without saving. Switch 0 should always reflect browser.Pop rather than the stored value.